The af-sample command assembles its "samples" JSON array by splicing escaped strings together with commas and brackets. The other commands in the CLI are moving off hand-built JSON text onto one structured JSON value. Make af-sample produce the same array the same way, so the output and its escaping stay consistent everywhere.

Today afSample keeps a std::string, appends a leading comma unless the string is still empty, adds jsonString(lines.back()) for each sample, and finally wraps the result in brackets before handing it to x.json. The other commands (describe, pages, ports, controls, the defect rows, the copy report) are all switching to the Json type from cli/json_text.h. jsonString is leaving the header, so this spot would stop compiling anyway. I want json to start as Json::array(), take push_back(lines.back()) per sample, and be passed straight to x.json, which probably takes a Json now as the other callers suggest.

An empty array matters. When the first sample fails, the command returns through x.fail before the samples key is written, so nothing changes there. Escaping of quotes, control characters and non-UTF-8 bytes now rests on the Json serializer. I should still check that it turns bad bytes into U+FFFD the way jsonString did. A test should pin down that the samples array holds each printed line exactly as printed, escapes included.